Dragging or resizing the page grid in the relationship tree's pages view only behaves correctly because the view's drag code finishes the job itself. It measures boxes again after a resize, shifts the grid to stay on the rows using the view's root-row offset, and asks the document to avoid page boundaries again. Putting the grid down should be the diagram document's own job, so that it works the same without a window and can be tested there. During a drag no box should move. Once the grid is put down, boxes should move off its boundaries.

Today the document's SetPageGrid only writes the four grid values into the settings and sends DiagramSettingsChanged. CRelTreePages uses it for every step of a drag, for a cancelled drag, and for the end of a resize with a tree. At the end of a resize with a tree, it reads m_view.RootRowOffset(), calls Remeasure, reads the offset again and moves the y origin by the difference, normalised to the page height. Then it saves the grid as the printing defaults and calls AvoidPageBoundariesAgain. So "the grid comes to rest" is a sequence of steps the view owns. It depends on a view method, and any other caller of SetPageGrid gets no avoidance at all.

I want the document to offer three verbs. MovePageGrid is for the drag in progress: it places the grid and notifies, with no layout, and a cancelled drag uses it to put the grid back. SetPageGrid becomes the resting move: it places the grid, runs AvoidPageBoundariesIfOn, then notifies. ResizePageGrid remeasures and keeps the grid on the rows, taking the root row from DiagRootRowPosition on the document's own row set instead of the viewport. It then avoids boundaries and notifies once. Without a tree, it falls back to SetPageGrid. A shared private PlacePageGrid writes the settings silently. With that in place, EndGridDrag just builds the grid from the current settings, picks Resize or Set, and saves defaults. It no longer calls AvoidPageBoundariesAgain, because avoidance now happens inside the document before the notice goes out. RootRowOffset then has no user on IRelTreePagesView, so it comes off the interface and the view's override.

The edge cases are these. A cancel must neither lay out nor save. A resize with no tree must still avoid boundaries through SetPageGrid. The new y origin must stay normalised. A test should build a diagram with avoidance on and put a boundary through a box. MovePageGrid must leave that box where it is, and SetPageGrid must move it. Each call should produce a "settings" notice.